Each test program in the suite writes its own main(): it creates the application, initialises test support, sometimes re-execs into private namespaces, sometimes runs a helper role instead of the tests, and then calls QTest::qExec. The road engine test repeats all of this. It also checks whether a process is alive through a helper of its own test rig, while other tests carry their own copies of the same /proc check. I want these tests to share one startup path and one liveness check, so that every test program starts and judges processes the same way.

Today the engine road test's main() does several things itself. If kClientConfigVariable is set, it hands off to runOtherClient. Otherwise it calls NsTools::reexecInPrivateNamespaces, builds a QApplication, calls allowSlowConnects, calls TestSupport::initApplication and runs TestEngineRoad through QTest::qExec. Other test programs repeat variations of the same steps. The protocol test prepares a data home, the wall clock test runs underFakeTime before the application exists, the demo test chooses between two test classes, and the template connect test enters a network namespace through OpenVpnFixture. Every one of these is a small ordered sequence that can drift from the others.

The shared TestSupport::TestMain::exec fixes that order in one place. It checks the helper role first, then the before-application hook, then the namespace re-exec with optional loopback and resolver extras. After that it creates a QCoreApplication or QApplication, then runs prepare, initApplication, the tests and finish. In this file I can express the old main() as TestMain(TestMain::PrivateNamespaces), with allowSlowConnects as prepare and a helper role that runs runOtherClient when kClientConfigVariable is set.

The ordering has to be checked against the old code. The helper role must be decided before any namespace re-exec, as it was before, so the other-client child never re-execs. allowSlowConnects still runs after the application is built and before initApplication, which matches the old order. The nstestmain.h include probably goes away once its declarations are no longer used here, though I still need to confirm nothing else in the file depends on it.

For liveness I replace RoadRig::alive with TestSupport::processAlive. It reads /proc/<pid>/stat and finds the state letter after the last ')', so process names containing ") " don't confuse it. It treats Z and X as dead and any pid of zero or below as not alive. The system helper test's own processLives can then be dropped.

The existing tests should pin all of this down. The SIGKILL test expects the connection state to reach disconnected and exactly one disconnected toast. The restart rounds expect the OpenVPN process to be gone after a restart, and the stop test expects the pid to be dead afterwards. The other-client role also has to keep printing "READY 1".